A PDDL timed initial literal at time 0, such as `(at 0 (p))`, is treated as an ordinary initial value. A durative action that reads `p` can then start at 0 alongside it, which violates plan-epsilon separation. The planner should treat such a literal as a happening at 0, so that any step reading it starts at least epsilon later, in both first-found and optimal planning.

Today `sets_initial_value` requires `at_time_zero` and also the `dravo::sets_initial_value` check with `from_pddl`, so it already tells a PDDL literal at 0 apart from a true initial value. The step placement and the cause-step search do not use it, though. The SMT walker uses plain `at_time_zero` to put a problem's timed effect at step 0, and `for_each_cause_step` skips adding step 0 whenever the effect is at time zero, unless `shift_to_zero` is set. So the literal becomes part of the initial state, and nothing forces a reader after it. I will pull the combined check out as `starts_with(time, value)`, because the walker has only the qualifier and the body's first assignment, not an `Effect`. The walker and `for_each_cause_step` will use it in place of `at_time_zero`.

There is a second problem. `shifts_freely` can say yes while such a literal exists, and then `starting_at_zero` would shift the plan so the reader lands at 0 again. So `shifts_freely` must also return false when any problem effect (one with no action) sits at time zero but is not an initial value. The test should read a literal at 0 with no other pinned time, and check that the first start is at least epsilon and that there are no separation faults, in both modes.